The start-up timer in the main window is meant to fire 180 ms after the window is created, so the first document reaches the screen on time. Right now the timer counts its full interval only from the point where it is set up, late in the constructor, so any time spent building the window before that delays the document. The delay should count from the window's creation instead.

In the TMainForm constructor, start_timer_ is a single-shot timer whose interval is set to kStartTimerMs. That happens only after setObjectName, the title, the icon and the rest of the window have been built. The timer is already a PreciseTimer, because the document is due on screen at the tick. Even so, the whole interval only begins after the construction work done earlier in the constructor. The intent is 180 ms measured from when the window comes into being, as if the timer belonged to the window from the start. I cannot just create and start the timer at the top of the constructor, though. It could then fire inside a message box shown while the window is still being built, and TimerTimer would run against a half-built form.

My plan is to start a QElapsedTimer as the first thing in the constructor. When the interval is set, I give the timer kStartTimerMs minus the time already elapsed. That keeps the timer's start where it is now but makes its deadline line up with the window's creation. If construction takes longer than the whole interval, the difference goes negative, so I clamp it at zero with std::max<qint64> and cast to int. This needs the QElapsedTimer and algorithm includes. A test should check that the timeout still arrives no later than about kStartTimerMs after construction begins, and that a slow build gives a zero interval rather than a negative one.